If the access password file is damaged, its stored value can decode to a password that holds control characters. Such a password can never be typed at the prompt, so the settings stay locked for good. A damaged value like this should count as no stored password, the same way an empty one already does. Separately, a password with the byte 0x98 is currently accepted for storing, although no one can type that character either. It should be refused.

Today passwordProblem converts the password to Windows-1251 and refuses it when any byte is below 0x20 or equals 0x7F. It misses 0x98, which has no character in that code page and maps to a C1 control, so no one can type it. ReadPasswordFromFile only falls back to PasswordSetting() when the decoded value is empty. It returns a decoded value full of control bytes as is. The program never writes such a value because passwordProblem guards the write path, so its presence means the file was damaged. The settings prompt then stays locked.

The same byte test belongs on both paths, so I'll put it in one helper in the anonymous namespace, hasUntypableByte, that treats a byte as untypable when it is below 0x20, equals 0x7F or equals 0x98. passwordProblem keeps its existing message, and the read path converts the decoded password with platform::toCp1251 before checking. I prefer falling back to the default over stripping the bad bytes. Stripping would produce a password nobody chose, while the fallback matches how an empty value is already treated. The header comment on ReadPasswordFromFile needs to mention the new case.

Tests should check that WritePasswordToFile refuses a password containing DEL and one containing 0x98. They should also check that stored values decoding to a control byte at the start or middle, to DEL at the end, to 0x98, or to a single control character all read back as PasswordSetting(). The fuzzer should additionally trap whenever the password it reads back holds any of these bytes.